When a request is ended early, for instance by the watchdog, the request log cannot say how much of the answer went out or whether a file body was cut short. The answer's byte count is a plain running total that only makes sense as a difference taken on the request's own thread. I want each request's answer counters to start from zero, to be readable safely from another thread at any moment, and to show both the total written and, for a file body, how many bytes were expected versus sent. That way a log line can report a truncated answer.

Right now StdoutAnswer keeps a single static `bytes_written` as a plain uint64_t that only ever grows. The request's Answer object records it at construction in `start_`, and Begun() and Bytes() compare against that snapshot. WriteAll and the sendfile loop in CopyFile both add to the total. VPrintf formats into a small buffer, or into a heap buffer when the text does not fit, and hands the result to WriteAll. Nothing records how long a copied file was meant to be. That means a reader cannot tell a complete body from one that stopped partway. A reader on another thread, such as a watchdog deciding to end the request, would also be racing on a non-atomic integer.

So I am making `bytes_written` a std::atomic and adding two more atomics: `body_expected` and `body_sent`. I am adding a Reset() that zeroes all three, and the Answer constructor calls it at the start of each request. Begun() then becomes "BytesWritten() != 0", and `start_` and Bytes() go away. Resetting is simpler than keeping per-request baselines for three counters, and it lets the watchdog read absolute values without knowing any baseline. CopyFile sets `body_expected` to the requested length and clears `body_sent` before copying by either path. A private CountBody() bumps both `body_sent` and `bytes_written`, and it is used wherever body bytes are written: the sendfile loop and both branches of WriteAll. The outcome can then report a cut answer when fewer body bytes went out than were expected. RequestOutcome probably gets a Cut() check for this, and it should be false for a normal answer.

VPrintf should count its text toward the total but not toward the body. So instead of going through WriteAll, it keeps the formatted text in one pointer, either the small buffer or the heap buffer, and writes it through the stream directly. It adds to `bytes_written` only when the write succeeds. One thing still needs a look: in this path VPrintf calls `stream->Write` without checking `stream` for null, which WriteAll does check. I need to confirm that the null-stream case is handled before this point in VPrintf, or that VPrintf is only reached with a stream set.

Elsewhere, Describe moves into the page loop so that the page name, session and log setting stay current across internal redirects. It also readies the log line through RequestLog::Prepare, so a watchdog-ended request still logs sensibly. The log and worker-request settings now come from the settings accessors rather than from hidden web arguments.

Tests should pin down three things. An answer that fails after it began reports `outcome.bytes` equal to what reached stdout and is not marked as cut. The counters start at zero for every request. The page reaches the web server before the session save, which a forked child can show by blocking in ReadSettings and on the session lock while the parent reads the whole page.